The standard message box cannot be shown with an empty title. Today an empty title and a missing title are treated the same, and both display "信息：". Some callers legitimately pass an empty title. For example, a checked-list box's dump of no items is titled with the checksum of nothing, which is the empty text. That box should appear untitled on screen, as the program expects. Only a box whose caller gave no title at all should read "信息：".

Right now `show_message_box` takes a plain `Text` title with a default of `Text()`. The Qt runtime then picks "信息：" whenever `title.empty()`. So there is no way to tell "the caller left it out" from "the caller gave the empty string". I'll make the title a `std::optional<Text>` defaulting to `std::nullopt`. Only nullopt maps to "信息：", and any given text, empty included, is shown as it is.

The signature lives in several places, and all of them have to move together: the free function and its `MessageBoxHook` typedef, the pure virtual in `Runtime`, `QtRuntime`, `SimRuntime`, and `MessageBoxCall::title`, which records calls. The hook installed in `install_runtime` and test hooks such as the store test's also change. The doc comments should state the new rule.

Setting an empty window title in Qt isn't enough. Qt probably substitutes the application name when the title is empty, so the visible title wouldn't actually be blank. On X11 I therefore create the native window with `box.winId()` after the final flags are set, including the system-modal stay-on-top hint, so the window isn't recreated afterwards. I then clear the title directly through a small X11 helper, reaching the display via `QNativeInterface::QX11Application`. On other platforms that interface is absent and nothing extra happens.

The test should cover three cases: nullopt shows "信息：", an empty `Text` shows "", and a real title like "澄枫：" shows verbatim. Each case should also check that OK returns 1.